This test file does not match the project's formatter output. The includes are out of order, and the `cases` table in the non-regular-file refusal test is wrapped one entry per line. Other files are being reformatted too, and this file should pass a formatting check without changing what the tests do.

Right now "model/FileSave.h" is included before "PlanTestSupport.h". The formatter probably sorts quoted includes alphabetically within a block, and a capital P sorts before a lowercase m, so the support header should come first. Both are quoted includes in the same block, so changing their order only works if each header is self-contained. I should confirm that "PlanTestSupport.h" does not quietly depend on something FileSave.h brings in. If it does, the build will show it.

The `cases` vector in TargetsThatAreNotRegularFilesAreRefusedAndKept lists six name/reason pairs, one per line. The formatter bin-packs braced initializers as a grid, so they fit two per line with the columns lined up. The strings, their order and the conditional "null.plan" push stay exactly as they are, so the loop checks the same messages. No test behaviour changes. The only check is that the suite still compiles and passes and that the formatter reports nothing for this file.